When a rescue that is already being retried in one window is gone on with from another window, the second retry is not refused until its retry passes start. Before that it has already cleared the map's leftover temporary files. The second attempt should be refused at once, with a clear message, before it touches any file.

Right now RescueFiles::retry only clears the map's temporary files through m_io.run, and it swallows any RtError. The writer's lock on the earlier copy is taken later, in RetryPasses::run, after openCopy. So a second window can delete temporaries that belong to a save another writer has in flight. It only learns that another writer holds the copy once the passes begin. I want retry itself to open the copy, take lockAsWriter, and throw writtenElsewhereText() if the lock is refused, all before removeTemporaries. I also drop the swallowing catch: if the copy cannot be opened, the retry fails rather than going on. The open copy goes into earlier.copy, so the lock lives with the Resumable.

RetryPasses then has to reuse that open copy when it is open rather than open a second one. It should still lock as before, probably expecting to succeed because the owner's lock is that same one. CopyJob::goOnFromMap must catch the throw. It shows an exclamation box when the reason is writtenElsewhereText() and tellCannotOpen otherwise, and returns Way::Refused. The header comment should say that retry throws and leaves both files. A test should hold a writer's lock on a copy, call retry, expect the refusal, and find the temporaries still in place.